The month-row writer cuts an employee's name and department to bare widths (20 and 50), and the same numbers are repeated in the day-row writer. That holds on both ways of writing: the record-class path and the bound-statement path. If one place ever changes and another doesn't, the two ways stop storing the same row. The widths should be defined once and shared by every writer.

Right now the month writer fills mtj_.FName and mtj_.FDept with vb::CutToWidth(emp.Name, 20) and vb::CutToWidth(emp.Dept, 50). The statement path binds the very same calls. The comments say both ways must store the same row, but nothing enforces it beyond literals matching by hand. The day writer repeats 20 and 50 as well, plus 10 for the type and swipe texts, in DayValues and in KQRecordWriter::Write. There is already a shared header with kEmpIdWidth for the employee-number column, so I'll put named widths next to it: kNameCopyWidth, kDeptCopyWidth and kDayTextWidth. Then every site uses those names.

The values stay 20, 50 and 10, so the stored rows shouldn't change. While I'm here, the text-key macro TS_KEY_TEXT cuts a key to its width. A cut key could match a different row. I'll keep only the whole-key form, defined in the record header, and drop the cutting variant and the roster header's alias of it. Any remaining users of TS_KEY_TEXT still need a look.

A test should write an over-long name and department both ways and check that the two stored rows are equal and cut to 20 and 50.